The automation "query" op reads the whole result of any statement into memory and sends it back as one line, with no upper bound. A client can ask for millions of rows or huge text cells and make the host build an enormous answer. A statement text holding a NUL byte also needs a clear refusal. Such queries should fail with an error that says which limit was hit ("rows" or "MiB"), and the host should keep answering. Ordinary lists of about a thousand rows must still come back whole.

Today HostSession::ReadOnlyQuery opens a read-only connection and calls connection.Select(sql), which builds the full ResultSet. The protocol then turns that into one JSON line. Nothing limits how many rows or bytes that answer holds, so a recursive CTE or a printf padding a cell to a megabyte grows host memory without bound. The connection text also concatenates database_path_ unquoted, which I want to pass through ConnectionText::Quote at the same time. I could check the size after Select returns, but by then the memory is already spent. Instead I run the statement through connection.Run with a sink derived from ResultSetSink. It counts rows against kQueryMaxRows. It also estimates bytes, at 16 plus the text length per cell, against kQueryMaxBytes (16 MiB). It throws an Error naming "rows" or "MiB" as soon as either limit is crossed. I declare both constants in the header so the tests can use them. Going by that header comment, the limits suit any list a window shows.

Edge cases: the row check has to fire at exactly one past the limit. The byte estimate is approximate, so the test must overshoot clearly. Twenty cells of a million characters each is well past 16 MiB, while a single such cell is not. A statement text with an embedded NUL is a separate concern. SQLite probably stops reading at the NUL, so "SELECT 1;\0 DELETE FROM Core_Scripts" should be refused outright rather than partly run. The connection refuses it, and the query op should pass that refusal on as an error.

The tests should pin down a few things. The NUL statement joins the hostile list and must be refused with the scripts table unchanged. A CTE yielding kQueryMaxRows + 1 rows fails with "rows" in the error. The twenty-megabyte result fails with "MiB". After those failures, a 1000-row CTE still succeeds with exactly 1000 rows, which shows the host goes on answering.